The test helper that makes a scratch folder calls mkdtemp. That POSIX call does not exist on Windows, so the test suite cannot build there now that the project is gaining a Windows port. Tests need a fresh, uniquely named folder under the system temporary folder on both Linux and Windows, restricted to the owner as far as each system allows.

The TempFolder constructor builds a "korvax-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. mkdtemp picks an unused name, makes the folder with owner-only permissions, and returns null on failure, which the constructor turns into a throw. The rest of the project is moving away from POSIX calls toward platform wrappers such as ProcessId and UtcCalendarTime, and this helper is one of the places still tied to unistd. I could add a platform wrapper for it. A test helper doesn't need one, though, because std::filesystem covers everything required. I seed a std::mt19937_64 from std::random_device and build names with a large numeric suffix. I try create_directory with an error_code. When it returns true the folder is new and ours, so I set its permissions to owner_all with replace and keep it. When it returns false with no error, the name already exists and I try another. A real error throws at once with its message. After 100 collisions I give up and throw.

On Windows the permission bits only map to the read-only attribute, so the restriction is close to a no-op there, and a comment should say so. I'm adding explicit includes for <random> and <stdexcept>. A test should check that two TempFolders get distinct existing paths and that the destructor removes them.